The FLAC tag-writing fuzzer reads its input, and reads back the rewritten result, by going through a file on disk. The other readers can now take bytes from memory. This fuzzer should read both the original and the written bytes from memory too. Then the reader checks no longer depend on the file system, and they match the other fuzzers.

Right now the fuzzer writes the input to "in.flac" first and calls TFLACfile::ReadFromFile on that path. After WriteFLAC-style rewriting, it reads the path again to check the result. The writer still needs a real path, so the file has to stay. The reads, though, can use ReadFromSource on a TMemorySource, as the APE, ID3, MPEG and Ogg fuzzers now do. I build the memory source over the `original` vector and read `before` from it. Only after that do I write the path for the writer. For the check afterwards, I read `after` from a TMemorySource over `written`, the bytes the writer produced. That way the read-back looks at exactly what was written and does not reopen the path.

The rest of the fuzzer should stay the same: the validity check ("only valid files are written") and the value comparisons. The source has to keep `original` and `written` alive while it reads them, which it does because both are locals in the function. If the result can differ between the file read and the memory read, the fuzzer's assertions will not catch it.